The game's state and view are still reached through names like uMainMenu, uGame, ListBox1 and Button1. The view is probed through a generic element and caption enum, and the engine entry points are named after widget events such as FormClose, NewGame and Button1Click. Tests built on these read badly: nobody can tell what SeatNames, PhrasePick or Element::Button2 mean without opening the form. The simulation test should be expressed in terms of what the game is doing: the table, the round, the money, the vote, the duel, the questions shown, the start and bank buttons. It must keep checking exactly the same invariants and the same winner record.

The simulation test plays a batch of games. Every tenth game has a quick final, where the player name is HiddenRover. Before each game it closes the window, removes the best-results file, and starts a game from the names list. After every event it checks that the table agrees with the game. The vote invitation has to match the vote state. A seat marked as asked has to coincide with the answers being visible. The game-over offer has to appear exactly once at the end. Today all of this goes through state.uMainMenu and state.uGame, through view.listBox1, and through view.isVisible(GameView::Element::Answers / Button1 / Button2). The engine calls are FormClose and NewGame.

The state and view have been regrouped by meaning, and the other tests move onto the new names with them. The new state groups are table, round, money, vote, duel and questions. The view gains named fields for what the player sees. The engine entry points become newGame, windowClosed, startPressed and so on. The helpers that this test shares with the other tests already use the new shapes: Snapshot reads h.state.table and h.view.questions, and the duel helpers read view.startShown. This file therefore has to follow, or it stops compiling. I considered keeping thin aliases for the old names so that only some tests change. That would leave two vocabularies for the same fields, and the point is to retire the widget names entirely, so I am renaming in place.

The mapping needs care, because several old names were vague. PlayerName becomes table.playerName, RoundNo becomes round.number and PrizeTotal becomes money.prizeTotal. VoteOpen becomes vote.open. StrongSeat becomes round.strongestSeat, and PhrasePick becomes round.pick. The finalist lookup moves from uGame to duel.finalist. SeatNames becomes table.seatNames. ListBox1, the question base, becomes view.questions. The Answers visibility becomes view.answersShown. Button1 is the start button, which the duel helper now calls startShown. Button2 is the bank offer, so it becomes bankOffered. Getting Button1 and Button2 the wrong way round would make the end-of-game check silently test the wrong control. I will check each pairing against how the view sets it.

Nothing about the assertions themselves should move. The invariant is still checked against the question lines only while the game is running, and against nullptr afterwards. None of the three timers may be running at the end. answersEnabled and the vote must both be off. There must be exactly one record, dated today, whose amount string matches its value. If the duel was decided, the record is the strongest finalist with the exact prize. Otherwise the name is not the player's but the picked seat's, and the amount lies between the prize and prize + 99500 in steps of 500.

The test's value is that it pins all of these behaviours across many seeded games, both quick finals and ordinary ones, through the new interface. If it passes unchanged in substance after the rename, that shows the regrouping kept the state transitions intact. The "where" diagnostic still reports the round number and the narration, so a failure stays readable.